When I click an outlook-bar item while the monitor's link check holds the cart, the click waits. If a job (for example Update All) takes the cart before the click is retried, it is refused with a status message. The bar stays on the clicked item, although the list shown has not changed. The bar should go back to the list that is shown, just as it does when a click is refused at once.

Today OnOutBarNotify resets the bar only when TakeRoute returns false. That happens only when the route is refused on the spot. If the link check is holding the cart, TakeRoute returns true and the work goes into RouteQueue. Later, RunWaitingRoutes calls TakeRoute again with just the work and the key. If a job now holds the gate, the route is refused and SayCartBusy runs, but the caller's return-value check is long gone. So the bar is never reset. I can't fix this with the return value. The undo has to travel with the route.

So I'll give the Waiting struct a `refused` callback. Take will accept the whole route and call `refused` on kRefuse. TakeRoute gets an optional third argument, and RunWaitingRoutes passes it through again. OnOutBarNotify moves its MarkKind undo into that callback and keeps the null check on g_pCartView.

A test should do the following. Hold the gate with the link task, trigger Update All, then click outlook item 1. Release the check and let the job take the cart. Then check that the busy status text appears, ShownKind stays 0, the bar's currentRow is 0, and the job finishes kDone.